Parsing a leading number out of a text field breaks under locales that use a comma as the decimal separator: "12.5" can come back as 12 because the conversion honours the process locale. It also gives 0.0 both for a real zero and for text with no number at all, so callers cannot tell a missing value from zero. The wanted outcome is that a leading number always reads with a period as the decimal point, whatever the locale, and that "no usable number" can be told apart from zero. Existing callers that want 0.0 as a fallback should still get it.

Today ParseLeadingNumber skips blanks and tabs, scans an optional sign, digits, an optional fraction and an optional exponent, copies that span into a std::string and hands it to std::strtod. strtod follows the current locale's decimal point, so in a locale whose separator is a comma it stops at the period and reads "12.5" as 12. The function also returns 0.0 when there are no digits and when the value is not finite, which hides the difference between "0" and junk.

I want a new LeadingNumber that returns std::optional<double> and keeps the same scanner, and I keep ParseLeadingNumber as a thin wrapper doing value_or(0.0) so current callers keep their fallback. For the conversion I use std::from_chars, which is locale-independent and works straight on the string_view, with no temporary string. from_chars does not accept a leading '+', so I record the sign myself, start the span after it, and negate at the end. Any error from from_chars, including result_out_of_range, becomes nullopt. That treats both 1e999 and 1e-999 as no number; before, the overflow case fell to 0.0 through isfinite, while the underflow case came back as whatever strtod gave, probably zero or a tiny value. This needs <charconv> and a standard library with floating-point from_chars, which I should check for every build we target.

Edge cases: a lone "." or a bare sign have no digits and give nullopt; "1e" or "1e+" leave the exponent unconsumed, so only "1" is parsed; "-0" yields -0.0. A test should pin down "12.5" under a comma locale, "+3", "-.5", no-digit input giving nullopt versus "0" giving 0.0, and out-of-range exponents. Callers that need to spot a missing value probably want to move to LeadingNumber; that still needs a look.